When the database file in the folder exists but is not a database at all (say, 4 KB of junk), TdmDatabase should fail cleanly. SQL calls should report failure, error logging and purging should do nothing harmful, and the file must stay byte-for-byte unchanged. Today this case is not reliably handled.

Right now the constructor asks QSqlDatabase::database(connectionName(), false) for the connection and decides success by isOpen(), copying lastError() into m_openError. If connectionName() fails and returns an empty name, that lookup probably lands on the default connection rather than ours. Its open state and error text then say nothing about our file. With a junk file, SQLite can also report the handle as open even though the first real statement fails. I'd rather treat connectionName() as the single source of truth: an empty name means not connected. The fallback message stays. m_openError then has to be filled where the open or validation actually fails, which I still need to check inside connectionName(). Only with a valid name do I fetch the connection and set WAL.

While there, the per-thread t_connections.names list keeps names of connections that their modules already closed. So each time a name is appended, I drop the ones no longer in registry().

The test writes 4096 'x' bytes to Quorlan.db. ExecSQL and OpenSQL must return false, and the DataSet must stay closed. WriteErrRecord and PurgeErrRecords must not crash, and the file content must match the original exactly afterwards.